The checks for percent-encoding, reply splitting and status, and hex colour parsing sit in this test file as loops over case tables, each wrapped in a single test. When one case breaks, the whole test fails and the report names only the test, with just the streamed input to tell cases apart. This file should keep only its request, reply and adventure-data behaviour checks. The per-input tables should be covered elsewhere, with every input reported on its own, and none of the current inputs or expectations lost.

Right now `RequestUrl.PercentEncodesEveryByteButTheUnreserved`, `Replies.SplitAndStatus` and `AdventureData.ColorFromText` each build a local struct array and loop over it with `EXPECT_EQ`, tagging failures with the input text. They run as three tests, so a single bad input turns a whole table red. `SplitAndStatus` also mixes two unrelated points into the table test: a short reply read past its end gives an empty line, and a default `Reply` has an empty status.

I plan to move the three tables out of this file into per-case tests, probably parameterized ones somewhere else in the test tree. Here I keep only the two standalone Reply facts, in a test named for what it checks, `Replies.MissingLinesReadAsEmpty`. I'm not changing the loops in place: they work, but they fit poorly in a file that otherwise reads as behaviour tests. Wherever the tables end up, each input should show up as its own named case.

What matters most is that no expectation drops on the way. The percent cases pin that encoding works on Windows-1252 bytes, not UTF-8: "ção" gives %E7%E3o and "€" gives %80. They also pin that a literal "%20" is encoded again to %2520, that CR/LF are escaped, and that the unreserved set "-._~" passes through. The reply cases pin that status matching is exact: lowercase "ok" and "Ok " with a trailing space are not ok. They also pin that a lone \r splits lines, so "Ok\ra\nb\r\n" has three lines, and that a trailing \r\n adds no empty line. The colour cases pin these points:
- an empty or non-hex string falls back to QColor(206, 206, 206);
- "FF" alone gives pure red;
- extra hex beyond six digits is ignored.
I'll carry every one of these over exactly.

Nothing else in this file should depend on the removed tests. `u8` and `pageQrText` are still used by `RunAndChartAddresses`, so those helpers stay. I still need to check whether any include, such as the one bringing in `QColor` or the one declaring `percentEncode` and `ColorFromText`, is now used only by the moved tests. I also need to confirm that the tests' new home is registered with the build, so they actually run.